GeometryInput keeps everything about an input's range label as loose top-level fields: the label name, its text, its tooltip hint and the inputs it follows. The spin-step settings are loose fields too. Every calculator descriptor sets these one by one. That makes the struct hard to read, and range settings are easy to mix up with unrelated ones. The range and step settings should each read as one coherent group, and every descriptor, including this plate geometry helper, should use the grouped form.

This helper builds three plate inputs: length, width and depth. For each it fills rangeName, rangeText, rangeHint and rangeFollows, and then sets userChangesOnly. Length follows width, width follows length, and depth follows width. Depth also turns selectionColour off and has a fixed text of "( To >= 0,25 )". Those range fields travel together, both here and in every other descriptor, except that the rod descriptor sets no follows list. The spin fields (steps, spinPrefix, spinNames) form a similar loose cluster.

I'm moving the range fields into a nested member of GeometryInput, so callers write range.name, range.text, range.hint and range.follows. The spin data gets the same treatment as steps.sizes, steps.prefix and steps.names. I'm not adding a constructor or builder helper, because the descriptors assign fields one at a time and plain aggregate members keep that style. The change here only renames each access. The label names, texts, hints and follows lists stay exactly as they are, and userChangesOnly and selectionColour stay where they are. I must not swap any of the follows targets while editing.

The struct change breaks every descriptor that touched the old flat names, so each one has to move too: the two-input plate, the lattice cells, the grid, the rod and the pipeline. Whatever code reads these fields to build and refresh the range labels still needs a look, probably in the form-building layer. A test should check that each range label still gets the same name, text, hint and follow list for these descriptors, and that step sizes, prefixes and names come through unchanged.